While a transfer is running, the status column's progress bar shows only a compact label: a percentage when the total size is known, otherwise the byte count, plus the speed. Users can't see the exact amount transferred against the total. Hovering the status cell of an active row should show a tooltip with the transferred amount, the total when known, and the current speed.

The status delegate paints progress using `progress_label`, which turns `done`, `total` and `bytes_per_second` into a short string. When the total is known, the label reads as a percentage and the absolute sizes are lost. I'll add a sibling pure function, `progress_details`. It always starts with `done` formatted by `byte_amount`, appends " / " and the total only when `total > 0`, and appends the speed only when it is positive. Keeping it a free function alongside `progress_label` means the tests can check the exact strings without any GUI. It probably also needs a declaration in the header.

For the hover, I'll override `helpEvent` on `StatusDelegate`. I'll only take over ToolTip events on `col_status`, where `model_.progress(row)` returns non-null and `active` is set. For those I call `QToolTip::showText` and return true. Every other case, including inactive rows, other columns and a null event, falls through to the base class, so existing tooltips keep working. The tests should cover the known-total case with speed and the unknown-total case with no speed.